The empty-frame benchmarks, which compare the Direct3D-shaped device with a bare SDL + OpenGL loop, call glFinish only once, after the timed loop. The driver can therefore queue many frames of clears without finishing them, so the "fps" counters measure how fast commands are submitted rather than how fast frames are completed. Each timed frame should be fully done before the next one starts. Only then is the 95% comparison between the device and the bare loop meaningful.

Right now BM_DeviceEmptyFrame runs BeginScene, the clears, EndScene and Present inside the loop. BM_BareGLEmptyFrame runs glClear twice and then bare.Swap. Both call glFinish once, after the loop ends. With the offscreen driver a swap may not block, so the loop can run ahead of the GPU. The single trailing glFinish only drains the queue after the last frame. The fps counter is built from state.iterations() as a rate, so it probably reflects queue depth and submission cost more than real frame throughput.

I'll move glFinish to the end of each iteration in both benchmarks, after Present and after Swap. Both loops then pay the same completion cost, and the ratio stays fair. I'll also update the header comment to say every frame ends with glFinish, because the 95% target is stated there. The quad benchmarks in the other file have the same trailing-glFinish pattern and need the same fix, so their 80% comparison is made on equal terms. No assertion checks these numbers. The useful check is that both loops in each pair finish their GPU work every frame.